Several main-frame commands do nothing today. Choosing the highlight settings, the snippet editor, or generating ctags from the menu or toolbar has no effect. The Explorer pane is also poorly connected to the rest of the window. Refreshing the file list or going back to the start folder leaves it as it was. Typing a folder into the address bar, or asking to select the current document in the pane, opens the Explorer without moving it to that path. Each of these commands should open its dialog or update the Explorer as its name says, so the features can actually be reached.

Right now the main frame's `FrameCommands()` set lists the shortcut mapper and the configuration dialog, but not the highlight settings, snippet editor or ctags generation commands. `OnCommand` has no cases for them either, so they fall through unhandled. `RefreshFileList` and `ShowExplorerStartFolder` are empty bodies with comments saying the Explorer pane would fill them in once its module landed. In the same way, `GoToAddress` with a directory and `SelectInPane` call `ShowPane` for the Explorer but never tell the pane where to look. The pane now exists with a files view and a directory view, so these stubs can be wired up.

For the dialogs I mean to follow the existing `OnShortcutMapper` pattern. `OnHighlightSettings` and `OnSnippetEditor` become public members that build `DlgSyntaxColor` and `DlgSnippet` on the stack and call `DoModal(this)`. `OnCommand` dispatches to them. The ctags dialog takes its parent in the constructor and is called with a plain `DoModal()`, so it goes inline in a braced case block, because it declares a local. All three ids have to go into `FrameCommands()`. The set probably decides which commands the frame claims for routing and UI updates, and if an id is left out the new case might never be reached. Still, how the set is used needs a look.

The Explorer work is mostly plumbing. `RefreshFileList` calls `GetFiles()->Refresh()` and `ShowExplorerStartFolder` calls `GetDirectory()->ShowStartFolder()`. Both are guarded on `m_panExplorer`, because option pages may call these overrides through the host interface before `CreatePanes` has run, or during teardown. `GoToAddress` calls `ShowPath(address)` after showing the pane when the address is a directory. `SelectInPane` calls `ShowPath` on the document's filename after `GoToAddress`. That path is probably a file, so `GoToAddress` passes it on to the app host, and the pane still needs its own call to reveal it.

The pane also needs to know about the address combo, since that is how a folder chosen in the tree gets reflected back into the address bar. I hand it over in `CreatePanes` right after constructing the pane. This assumes `m_addressCombo` already exists at that point. `CreateToolbars` probably runs first, but the creation order needs checking. If the combo were still null, the pane would have to tolerate that.

While I'm in the header I also add a `RebuildLanguageList` override that forwards to `BuildLanguageList`. The syntax colour dialog can add or change languages and may have to ask the host to rebuild the language menu. This relies on the host interface declaring that virtual, which needs confirming elsewhere.

For testing I'd check a few things. Each of the three command ids reaches its handler and opens the right dialog modally, parented to the frame. Refresh and start folder actions change the pane's views. `GoToAddress` with an existing directory and `SelectInPane` with an open document both end with the pane showing that path. None of these paths should crash when `m_panExplorer` is null. The shortcut mapper should behave as before, still calling `DoModal(this)` after loading its categories.